When a key or click skips the title intro, the press currently lets the fade-in run to completion and may then be read again by whatever screen comes next. The press should cut the fade-in short where it stands and skip the title. It should also be used up, so no later screen acts on it. This matters because keyboard play is being added across the game.

The startup test asserts that skipping the intro still produces exactly 1 + 45 presents, meaning the fade-in always runs whole before the title ends. Elsewhere the game is gaining keyboard control: Dalej and the pause plate take keys through takeKey and isChoiceKey, the menu is driven by arrows, and a key pressed during a fade is meant to end that fade. So the intro has to follow the same rule. A press during the fade-in stops it where it is, and the title sequence takes the press so it is not left queued. Otherwise the main menu would probably see it as a choice or as an arrow.

The test should loosen the present count to fewer than 1 + 45 and check that app::takeKey() returns 0 after titleSequence. The existing checks stay: the clock stays under three seconds and the chime stops exactly once. titleSequence itself probably needs to poll for keys during the fade and consume them, which still needs a look.